This frame wraps every control event handler in its own small helper. When a handler raises an error, the helper sends it to the application's default error handler instead of letting it unwind through the toolkit's event dispatch, which cannot handle exceptions and leaks event data. The protection is local to this one file, so other frames and forms would have to copy it or go without. We want one application-wide way to run an event handler guarded, and this frame should use it, with no change to what the user sees when a handler fails.

Right now the file defines a template, `handle`, near the top. It calls the given callable inside a try block, catches `std::exception`, and passes it to `TApplication::ShowException`. Every event wiring in `createComponents` and `createMarker` goes through it: the scroll bar's `actionTriggered`, the combo box's `activated` and its line edit's `textEdited`, the button clicks set up by the `onClick` helper, the two charts' `OnMouseWheel`, and the marker's mouse down, move, up and leave callbacks. The comment on `handle` gives the reason: Qt's dispatch is not built for exceptions, so an error must stop at the handler's edge.

The behaviour is correct. The problem is where it lives. It is file-local, and it is really a policy of the application: any place that connects a Qt signal or one of the VCL-style `On...` callbacks to code that may throw needs the same guard. The natural home is next to `ShowException` on `TApplication`, as a static `TApplication::Guard` that takes a callable and applies the same catch-and-show rule. I prefer that to putting the template in a shared utility header. It keeps "how an uncaught handler error is reported" in the same class that already owns the reporting. Callers then read as "run this the application's guarded way" without knowing what happens inside.

So I delete `handle` and the comment above it, and move its explanation to the `// Events.` comment in `createComponents`, where a reader sees the wiring. Every call site changes only in the name it calls. The lambdas, their captures and their argument lists stay the same. In the scroll bar handler, `pos` is still read from `sliderPosition()` before the guarded call, as it is now. Capturing by reference inside `Guard` is fine, because the callable runs at once and synchronously, just as with `handle`.

Outside this file, `TApplication::Guard` has to exist. It needs the same contract as `handle`: call the callable, catch `const std::exception&`, and forward it to `ShowException`. I need to decide whether `Guard` also catches exceptions that do not derive from `std::exception`. Today they escape `handle` and unwind into Qt. Catching everything would be more in keeping with the stated purpose, but then `ShowException` needs a fallback message, so I'll check what it accepts. Other files that have their own copies of this pattern are worth a look. They can probably move to `Guard` too, though that is separate work.

There are a few edge cases to keep. For the chart mouse wheel, the `bool& h` handled flag is passed through by reference. If the handler throws partway, `h` keeps whatever value it had at that moment, and that matches current behaviour. The marker callbacks and `onClick` pass member-function handlers and the sender through unchanged. Nothing in this file depends on `handle` returning a value, so a `void`-returning `Guard` is enough. If `Guard` is declared in the application header, this file must already include it, which it probably does because it calls `TApplication::ShowException` now.

A test should pin down the contract of `Guard` on its own. A callable that throws a `std::exception` must reach the default error handler with that exception, and `Guard` must return normally, so the event loop goes on. A callable that does not throw must run exactly once, with no report. If non-standard exceptions are caught, a test should cover that too. At the frame level, one check is enough: a throwing click handler wired through `onClick` reports the error and does not take down dispatch.